Key script error reporting and line reading need to be bounded. A line of rubbish, for example a thousand NUL bytes, currently produces one "; "-joined message per bad character. The reader also keeps lines of any length in memory, so a script with a huge line can grow without limit.

Each script line should give at most one short message: the first problem plus a count of the others. Lines should be cut at a fixed length, with the rest dropped and the cut reported. A NUL byte should be reported as no character, not typed as Shift+0.

Today vx_parse_key_script_line appends every problem to error with a "; " after each one: unknown keys, ASCII bytes no key types, invalid UTF-8, characters no key sends. A line made of a thousand bad bytes therefore yields a thousand clauses, which refill prints on stderr as one line. The reader next_line pushes every byte of a line into a string with no bound, for a file and for script text alike. There is also a quieter bug. A NUL byte gets looked up by vxi_key_for_char as keysym 0, and Shift+0 sends keysym 0, so the lookup finds that row and presses keys for it. I give vxi_key_for_char an early -1 for keysym 0, so the NUL becomes a "no key types the byte 0" problem.

For the messages, I keep the first problem and count the rest through a small helper. At the end of the line I add " (and N more)" when there is more than one. The first problem is the most useful one, and the count still tells the user the line was bad throughout. Typing of the good characters carries on as before.

For the length limit I add VX_SCRIPT_LINE_MAX (4096) and two readers, one for a FILE and one for text held in memory. I use separate readers instead of keeping the branch inside next_line, because then both can be tested directly. The file reader has to consume the rest of a long line, so the next call starts on the following line. It also has to return false only at EOF with nothing read. A trailing "\r" is stripped only when the line was not cut, since on a cut line the "\r" sits in the dropped part. The text reader takes the same care. refill then passes cut to a report helper that prints one combined message for the line.

Tests should check the exact messages: "unknown key {Bogus} (and 2 more)", a kanji alone, a lone 0xff, and 1000 NULs giving "(and 999 more)" with no events. Both readers should run over the same text through fmemopen. That text needs a line of exactly the limit, which is not cut, and one longer than it, which is cut with its tail dropped. It also needs CRLF lines, an empty line, and a last line with no newline. The two readers must agree on every line and both return false at the end.